The digital-mode tests are loose and repetitive. The test that checks a contact is stored as if typed, and the one that works through the waiting list, compare a stored record field by field. Several fields go unchecked: on the waiting-list row the reports, points, bearing, number, square, country and base call are not checked, and the points and bearing of the first contact are only checked for plausibility. The file also carries its own copy of the helper that ensures a Qt application object exists. I want each test to pin the whole stored row, and the helper shared rather than copied.

Right now ContactIsStoredAsIfTyped takes the first row from band() and asserts a dozen fields one at a time. For punkte it asserts only that the value is valid and greater than zero, and for winkel only that it is not empty. The confirmation message is then assembled from whatever r.punkte happens to be. WaitingListIsWorkedThrough is weaker still: it checks the call, locator, time, date and comment of the fourth row and nothing else. A wrong report, number, square or country would slip through the waiting-list test, and a wrong distance or bearing through either test. Because the message is built from r.punkte, it can never catch a distance that is wrong in both places at once.

The gap comes from checking piece by piece. Each time QsoRecord gains a field or a test is written in a hurry, some fields go unchecked. Comparing the whole record against one QsoRecord built with braces in field order (nummer, datum, zeit, rufzeichen, rstGeg, rstErh, locator, punkte, winkel, kernCall, square, land, kommentar and the trailing flag) closes the gap. Every field is then stated, and a change to the layout breaks the test loudly. For this to work, QsoRecord needs an equality operator, and ideally a readable gtest printer so that a failure shows both rows. I still need to check whether those exist in the record's header; the save tests are moving to the same style, so they probably have to exist.

The expected values have to be exact, not computed by the code under test. The own station is JO31AA and the first contact is JO31AB, which lies 5 km due north, so punkte is "5" and winkel is "0". I'll note that in a comment so the numbers don't look arbitrary. With punkte fixed, the message can be written out in full as "FT8: DL1ABC JO31AB 5 km gespeichert" instead of being built from the record. For the waiting-list row, DK7AA in JO62QM gets number 4, "59004" sent, "57" received, "531" km and "69" degrees. The save tests use the same 531 and 69 for JO62QM from JO31AA, which is a useful cross-check. The comment is "FT8", the square is "JO62", the country is "Deutschland", and the flag is false in both rows. I could keep the distance computed through Abstand, as the edit-panel test does. But literal values here document exactly what FT8 logging should produce, and this file doesn't need to pull in the geometry.

The checks that don't concern the record itself stay as they are: the row count, the TEST.txt content, the txtNummer values and the prompter being empty. The only change there is that the record assertion sits between them as one expression.

The second part is the local sicherstellenApp, a static argc/argv that creates a QCoreApplication when none exists. The Hamlib daemon tests carry an identical copy. Both files should call test::sicherstellenApp from the shared test support instead, and drop their QCoreApplication includes. I need to confirm that the helper is declared in one of the support headers both files already include, and that its body keeps the same guard so the application is created only once across the whole test binary. If two copies each created their own instance, that would fail, so the shared version must check QCoreApplication::instance() exactly as the local ones do.

Whether this works is shown by the tightened tests passing against the current behaviour, with full-row comparisons in both digital tests and WsjtxEmpfang.DatagramsOverUdp still getting its event loop through the shared helper.